The mixer curve code and the window's tooltips are still tied to the concrete Qt window: the curve's picture types and drag flags belong to the Qt panel, and tooltips can only go on raw widgets. That keeps the mixer logic and its tests bound to a live main window. The curve's picture and drag state should instead come from the toolkit-neutral UI layer, and tooltips should work on UI-layer controls as well as on plain widgets with no control, such as display panels. Every tooltip must still come off on release.

Today CurvePanel defines its own Box and Drawing structs, with four handle boxes in the order leftU, leftD, rightD, rightU. It also carries the public drag flags DragLeftU, DragLeftD, DragRightU, DragRightD and DragMoved, which the mixer code flips directly. The mixer code is moving to MainState and ui::CurveEditor. DragOf and Show now take a CurveEditor, and the tests read the drawing through pctDimmer.drawing(). So the panel should stop owning these definitions. I make Box and Drawing aliases of ui::CurveEditor's types, so SetDrawing and CurrentDrawing keep their signatures and the Qt side can still paint what the editor produces. I drop the drag flags here because they now live on the editor; keeping a second copy invites the two to drift apart.

ToolTipSet stores pairs of a widget and its original text, and TextOf looks the text up by widget. I add an overload that takes a ui::Control by reference and hands it the text unchanged. I keep the QWidget* overload, with its null check and its CR LF to LF replacement, for widgets that have no control. The two kinds go in separate lists, and Count adds both. Release clears the tooltip on each entry and empties both lists. TextOf goes away because the pairs that held the text are gone; any caller of it probably needs to move to asking the control itself, which I still need to check.

Tests should pin down three things. Both overloads set a tooltip. Count counts both kinds. Release clears every tooltip and resets Count to zero. The mixer tests should keep checking that presets and drags are drawn and stored correctly through the editor's drawing.